When a user types the text for some glyph codes of a font by hand, repair ignores it unless the tool also found something to fix in that font itself. A font whose only changes are hand-typed is not rewritten, and those codes are never written or checked. Hand-typed corrections should be written into the repaired copy, verified page by page like any other correction, and counted separately, so the summary line (and the JSON output under "corrected_by_user") tells the user how many symbols were corrected by hand.

Today repair_pdf_checked skips any font whose mapping is empty, and the change string that records what the repair writes is built only from each font's mapping entries. So codes the user typed, which the plan probably keeps in a separate typed set with their text in beyond, never reach rewrite_font or the record of changes. The page check then compares against corrections_of(plan), built as a std::set<Correction>, and reports only corrected, which goes into corrected_beyond_findings.

I want FontRepair to answer for itself whether it writes anything, through a writes() predicate true when either the mapping or the typed codes are non-empty, rather than repeating that test here. For the change string I factor the per-entry formatting into a small lambda and feed it both mapping entries and typed codes, looking up each typed code's text with beyond.at, so a typed code missing from beyond throws instead of silently writing nothing. corrections_of should return a Corrections type that can carry which corrections came from the user, so the page check can return corrected_by_user next to corrected; that value is added into a new report.corrected_by_user. The report struct, corrections_of, the page checker and the CLI line all need matching updates; the CLI appends "(N a mano)" and a JSON field.

Tests should pin down a font with no automatic mapping but one typed code: it gets rewritten, fonts_changed counts it, the check still passes drawn_alike and others_alike, and corrected_by_user is one. A fixture Type 3 font starting at a nonzero first code would catch off-by-first-code errors when typed codes are applied.